Continuing a saved run can currently append new points to a point file that does not read back whole, or to one whose header ceiling belongs to a different orbital. The result is a file that grows but can never be shown. A continue should be refused with a clear message when the saved file does not read whole or its ceiling is far off. Separately, a sequence run's page should say when surfaces or slices were written beside it.

Today `readPointFile` returns nothing. It counts the file with `countPointFile`, sets `run.nPoints` and `run.maxPsi2`, and records `run.loadedFile` only when the status is Complete. Its caller in the calculation start ignores whether the read was whole, so continuing goes ahead even after a partial read. I am turning it into a `bool` that returns true only for `PointFileStatus::Complete`, and false when the file could not be opened. Wherever it is called, `startCalculation` can then pass that verdict into `samplePoints`, which refuses the continue. When the file was already loaded, or when the run is not a continue, the caller short-circuits to true rather than rereading. The header declaration and its comment have to match the new return type. Other callers of `readPointFile` probably ignore the value, and that is harmless, but they deserve a look.

Second, `createOrbitalPage` gains `surfaces` and `slices` parameters, both defaulting to false. It copies them into the page options so the page can mention the extra files. Existing callers keep their behaviour through the defaults, and `runSequence` passes its export choices. A test should pin down three things: a truncated or foreign-line file makes `readPointFile` return false and blocks the continue with the message; a complete file returns true; a sequence export with surfaces or slices yields options carrying those flags.